Today, when Label1's banner appears, nothing tells the user why it is showing. Pressing F1 or Shift+F1 should pop up Label1's note as a tooltip placed at the label. Text1 should also enforce a limit on what it accepts.

Form1Window holds a QLineEdit text1_, a QLabel label1_ and a copyResult_ action. It routes Up, Down and Ctrl+C through eventFilter before the edit box sees them. Label1 shows a banner, but nothing in the window explains it. I want F1 and Shift+F1 to show Label1's note as a tooltip anchored at the label. I'll add a ShowLabel1Note member next to CopyResult. It can probably be wired to a shortcut or action the way copyResult_ is, rather than handled in eventFilter, since F1 isn't specific to Text1. Showing the tip at the label's position, not at the mouse, makes it work from the keyboard. If the banner is hidden, the note probably shouldn't be shown at all. I still need to check how Form1 exposes the note text.

Separately, Text1 needs a limit. I'll add a Text1Limit helper class, forward-declared here and held through text1Limit_, probably set up as a validator on text1_. Its definition lives elsewhere and still needs writing. Tests should cover both keys producing the tooltip with the note text, and input beyond the limit being refused.